The generated ECB reference-rate fixture gives a day different rates depending on the span requested, because each currency's random walk starts at whatever first day the caller passes. Two files that share a date disagree on its rates, which breaks comparisons across fixtures. A given TARGET day should carry the same rates in every generated file, whatever the span.

EcbRates builds its day list with TargetDays(first_day, last_day). For each entry of kEcbCurrencies it creates a RateWalk seeded by options.seed and the currency code, then calls walk.Next() once per day in that list. BGN is the exception and stays at its base. The walk therefore restarts at first_day, so a day's rate depends on how many steps came before it inside the requested window. To make a day's rate fixed, I need a fixed starting point. The natural one is the ECB's first publication day, 4 January 1999, which I'll add as kFirstEcbDay. I walk every TARGET day from there to last_day and advance the walk on every step, but I only record the rate once the day reaches first_day. I can't skip the early days without calling Next(), because then the sequence would shift again.

The day list also has to be rebuilt from the walked days using the same comparison, so it stays aligned with the columns. I have to keep the Next() call ahead of the skip; otherwise the sequence shifts again. A first_day before 1999 simply starts the output at the first ECB day. The header comment should promise both the floor and the stability. A test should generate two overlapping spans and check that the shared days match, and probably also that the output never starts before 4 January 1999. The cost is walking roughly 27 years for every call, which seems acceptable for fixtures.